When the duplicate finder plays one file of a pair, it checks whether the file exists in a way that a name differing only in letter case counts as a hit. With a case twin beside it, a missing copy then seems present and the wrong file can play. The check should accept only the exact name, so the user hears the very copy they are comparing.

Tdoppeltesmp3::spielen colours the played label red and resets the other. It then calls TMainform::Fileexists2(pfad) and shows "Datei nicht gefunden, ggf. Datentr\xE4ger einlegen" if that fails. Fileexists2 probably resolves the last path component case-insensitively. In a duplicate pair the two paths can be case twins, so if one copy is gone, the check passes for the survivor's twin name. Playback then probably opens the other copy, and the user compares a file with itself.

The other duplicate screens, the delete dialog and the undo journal are moving to plat::fileExistsExact for the same reason. I'll use it here as well, with a short comment and an include of platform/files.h. I'm not adding a namePresence-style distinction because the message already covers a missing disk. I still need to check whether the shell-open call that follows resolves case on its own. A test should set up two names that differ only in case, delete one, and expect the not-found message for that one while the other still plays.